Prescanning large XML claim exports is slower than it should be. The prescan looks at every tag it encounters to detect batch files and to pick up interchange header values such as ICVERSION/ISA12 and ICSTDID/ISA11. For each tag it builds a new upper-cased copy of the name, even though almost no tags are header tags. Please remove this per-tag overhead. The results must not change: tag names in any letter case are still recognised, aliases still count, and the header values, batch flag, record count and line-level counts stay the same.

Right now `XmlPrescan::headerTag` calls `toUpper(name)` for every tag the reader reports. That builds a fresh `std::string`. It then compares the result with "BATCH" and passes it to `headerTagFor`, which scans `kHeaderTags` for a matching name or alias. Nearly every tag in a large export is a claim or line element and never matches, so each of those upper-cased copies is built and then thrown away. `HeaderTag` stores `name` and `alias` as `const char*`, so the table lookup also compares a `std::string_view` against C strings.

My plan is to drop the copy and fold case while comparing. I'll add a small helper that takes the incoming name and a known upper-case name. It returns false as soon as the lengths differ, so most non-matching tags stop at the length check. Otherwise it walks both strings and turns only ASCII 'a'–'z' into upper case before comparing each character. Every entry in `kHeaderTags` is already upper-case ASCII, so folding only the incoming name is enough. I also want to know how `toUpper` is written. If it handles anything beyond ASCII, mixed-case names could behave a little differently, so that needs checking. A second helper will do the table scan with this comparison. I'll change `name` and `alias` to `std::string_view` so both sides are views and the sizes are known without calling `strlen`. I'll leave `headerTagFor` in place because other code may still call it with a name that is already upper-case.

In the new lookup I'll return early for an empty name and for any name that starts with '/'. Closing tags never matched before, because no table entry begins with '/'. The early return just skips the loop and leaves behaviour unchanged. The length check also covers names that are a prefix of a real tag, or that extend one. The "BATCH" check uses the same comparison, so "batch" or "Batch" still sets `batch_`.

Elsewhere I'll make the literal comparisons go through `std::string_view`. That covers "CLAIM" in the counter callback, "LINELEVEL" and "/LINELEVEL" in `lineBlockTag`, and the names in `XmlRecordReader::tagEnded`. In `tagEnded` I'll take one view of `name_` and reuse it for every literal comparison. These are exact, case-sensitive comparisons today and they stay that way. Only the way the comparison is written changes, not which names match. The empty-name check and the leading-'/' check in `tagEnded` still read `name_` directly.

Tests should show that the prescan output has not changed. Header values should be captured the same for upper-case, lower-case and mixed-case header tags, and for both the primary names and the aliases. A file with a lower-case batch tag should still be flagged as batch. A closing header tag must not start a capture. A tag whose name is a longer or shorter form of a header tag must not match. The record count and the largest line-level block count should come out the same on an existing sample file.